The test file for the form's overlay panels (help, level selection, invalid-number) uses two near-identical helpers to read the names of the controls at the top or the bottom of the window's child list. Their loop bodies are the same, and the only difference is where the range starts, so any fix to one has to be copied to the other. I want one way to ask for the first or last N control names. Every existing assertion about stacking order should keep checking exactly what it checks now, with no change in test behaviour.

Right now the file has top_names and bottom_names. Each builds a QStringList by walking window.Controls() and appending each control's Name(). top_names loops from 0 up to count. bottom_names takes the size of Controls(), casts it to int, and loops from size - count up to size. Everything else is duplicated: the list, the append, the return. These helpers carry most of the file's assertions about z-order: what sits on top after help opens, that help_exit goes to the bottom after a click, the five-control stacks of the invalid and selection panels, and what gets pushed down after a valid continue.

The duplication isn't a bug. It's one idea written twice, and the local variable in both is named names, which is the obvious name for a single helper. I'm going to merge them into one function, names(window, count, from_top = true). It works out a start index, 0 when reading from the top and size - count when reading from the bottom, and then loops from first to first + count. Making from_top default to true keeps the common top-of-stack calls short. Bottom reads pass false. I'll add a short comment above the function saying it returns count controls from the top or the bottom, because a bare false at the call site doesn't explain itself.

I thought about two other shapes. One was a signed count, where a negative number means "from the bottom". That hides the direction inside the sign and reads badly in a QCOMPARE. The other was a pair of thin wrappers around a shared core, but that keeps two names for one job. A bool with a default is the smallest change. The cost is that false is a bit opaque at call sites, and the comment is meant to cover that.

Edge cases should behave exactly as they do now. The bottom branch still computes the start from static_cast<int>(Controls().size()) - count. The top branch still starts at 0. Both still visit count indices in ascending order, so bottom lists keep their existing order, for example pictureBox_help_background before button_help_exit. Neither the old helpers nor the new one check bounds. If count were larger than the number of controls, indexing would go out of range, and that hasn't changed. Every call uses 2, 3 or 5, which the form should easily hold. Since names() just returns a list, no call site needs a cast. Renaming the local to list avoids shadowing the function name.

The other edits in this file are mechanical. Every top_names(window, n) call becomes names(window, n), and every bottom_names(window, n) call becomes names(window, n, false). The help-panel comparison is short enough after the rename to fit on one line, so I'll join it. The expected lists, selection_panel, invalid_panel and their concatenations, and all the surrounding Visible/Enabled checks stay exactly as they are. The project probably has no other callers of the old helpers, but I'll search for them before removing them.

For verification, the test run itself is the check. Every QCOMPARE that used the old helpers should pass without any change to its expected value: the help round-trip, the invalid-input loop over the bad strings, selection text surviving a help detour, and the valid-level loop that sends the three selection controls to the bottom. If any of these fails after the merge, I got the start-index arithmetic or the iteration order wrong, not the form.